The program has no dictionary window yet. Its button does nothing, and the program opens straight onto the letter chart. The dictionary should be the first window a user sees, with an "Alphabet" control that leads to the chart, so the application starts where users expect it to.

Right now canLoad answers true only for Window::Form1, and Program::load falls through to a no-op for Form3, along with Form2, Form4 and frmAbout. Because of that, Form1::Command48_Click has to guard against a missing dictionary window before it hides anything, and Program::start shows Form1. I'm adding Form3 as a loadable window. That means forward-declaring it in the header, widening canLoad, giving load its own case, and adding a dictionary() accessor that mirrors chart() by loading on demand and casting form3_. With Form3 always loadable, the guard in Command48_Click is dead, so I'll drop it. start() will show Form3 instead of Form1.

Opening on Form3 probably means its Form_Load asks a "DataBase" question before the chart's sound-folder prompt. The chart tests therefore need to queue that answer first. They also need to reach the chart through the dictionary's Command1_Click, and to read the sound-folder question at index 1 instead of the front. The new artwork supplies the dictionary's background and button images.